The range warnings in the integer edit control are fixed Russian text, so they stay in Russian even when the program runs in another language. When a bad maximum or minimum is set, the user should get the warning in the interface language, just like the rest of the UI.

Today TEditInt::SetMax refuses a maximum below FMin, and SetMin refuses a minimum above FMax. Each reports the problem through Platform().Message with a QStringLiteral. A literal never reaches the translation system, so these two messages can't be localised. The same wording in TEditFloat has the same problem and needs the same treatment. The dialog and export code are also being moved onto translatable text, so this fits a wider pass.

The class is a widget deriving from TNumericEdit, so the plain choice is its own tr(). That probably gives the context TEditInt, assuming the class carries Q_OBJECT, which I still need to check in the header. I keep the "TEditInt:" prefix inside the source text so translators keep it. The guard logic and the early return stay unchanged. A test should set the minimum above the maximum and check that the message text still matches when no translator is loaded, and that FMin and FMax are left untouched.